The service can only listen on plain TCP, so anyone who reaches its port can call it and its traffic is not encrypted. Operators want to run it over TLS only, with its own key and certificate, and answer only clients that present a certificate from an authority they choose. On the command line this should be two options, --tls-key and --tls-ca, given as PEM files and always used together.

Today parseOptions knows nothing of TLS, and the service always builds a "giop:tcp:" endpoint. I add two path-valued options that read their argument with next(), like --crs, store it in new tlsKey and tlsCa fields of Options, and document both in usage(). Client verification is the point, so a key without an authority makes no sense. An authority without a key is also meaningless. After the loop I throw UsageError when exactly one of them is empty. This runs before the --store check, and also when --help or --version is given. I keep the check in the parser so the mistake shows up as a usage error and not later at start-up. I do not open or check the files here. The service reports bad files through net::useTls as a StartError.

Elsewhere, an empty tlsKey has to keep the plain endpoint and the iiop corbaloc. A set key has to switch to "giop:ssl:" and to an ssliop corbaloc that carries the port the service listens on. A parser test should pin down that both paths are stored, and that either option alone throws UsageError.